In the project manager's data set grid, each card shows information texts that wrap across several lines. The card's rows have fixed heights. When the window is narrow, the columns shrink, the texts wrap onto more lines than the rows can hold, and the bottom of the text is cut off. This shows up at small screen sizes, such as 1024 x 720 at device ratio two. The card should grow taller when its texts need more room at the current column widths, so every information text stays whole at any window size.

Right now every body row of a card gets its height from the base grid's BodyRowHeight, using the fixed table kBodyRowHeights. The information texts sit in rectangles that span several of those rows. kInfos puts them from the second body row downward, with the third text covering four columns. Nothing compares the height a wrapped text needs with the height those rows give it. A narrow window therefore cuts the text. That is the cause: the row heights never react to the column widths.

My plan is to measure before heights are applied. I'll override ApplyRowHeights in the data set grid so it first measures every card's information texts and then lets the base class do its usual work. For each card and each info rectangle, I'll read the origin cell with its defaults. If the cell has a cell type and non-empty text, I'll sum the widths of the columns the rectangle spans and subtract what the border takes. Then the cell type's GetBestSize gives the height at that width, using a client DC. I'll keep the tallest result per card in a vector. I could instead split the extra height across every spanned row, but growing only the last body row is simpler and keeps the top of the card steady. So BodyRowHeight adds to that row whatever the tallest text needs beyond the sum of the base heights of rows kFirstInfoRow through the last. When nothing overflows, it adds nothing.

The border inset already exists as a private helper in the text-fit code, which also uses it to widen columns. I'll move it out of the anonymous namespace and declare it in the header as CellBorderRoom, so both places measure the inset the same way. Copying it would let the two drift apart.

There are several edge cases. Before the window exists there is no DC, so the heights stay zero and the base heights apply. A rectangle whose columns leave no width after the border is skipped, because GetBestSize would give nonsense there. Empty texts and cells without a type are skipped too. A section index beyond the measured vector falls back to the base height. I reset the vector to the current section count on every call, so a change in the number of cards can't leave stale heights behind. Comparing each card's tallest text with rows kFirstInfoRow through the last is enough only because every info rectangle spans exactly those rows. If the layout changes, kFirstInfoRow and kGrowingRow need a second look.

For the test, the existing check that texts are whole at every size should also run at 512 x 360. That size stands for 1024 x 720 at ratio two, where this overflow shows up. I'll add that size as an option and turn it on in the figures journey. That pins down that no information text is cut in a narrow window.